The request gate refuses every request body: a head announcing Transfer-Encoding or a nonzero Content-Length gets 413 and the connection is closed. That leaves the web page no way to take a sign-in form, so users cannot log in by name and password. POST /login needs to carry a small application/x-www-form-urlencoded body. Every other route should keep today's no-body bounds, and the form should have a size and time bound of its own.

Today the gate reads only the head. Any head with Transfer-Encoding or a Content-Length other than 0 gets 413 before anything past it is read. The handler's stream gives back the buffered head and then returns 0, and all the bounds in the header comment rest on that. The new sign-in form on the web server needs one exception. I am keeping it as narrow as I can and not adding general body support with its own limits. Only POST /login qualifies. It must have exactly one Content-Length of at most 4 KiB, exactly one Content-Type of application/x-www-form-urlencoded, and no chunked encoding. The body is buffered by the loop thread together with the head, within the same `requestTime`, so a worker never waits on a slow client and nothing past the form is read.

Edge cases: duplicate or non-numeric lengths, a second or wrong content type, a query string on /login, and a body that arrives only partly before the deadline. Each of these but the query string, which is cut off before the path is compared, is either refused or handled by the time bound. The header comment's body and threads sections need to describe the exception. Tests should check that a valid form reaches the handler whole, that any other path or method with a body still gets 413, that a form over 4 KiB is refused, and that a form still arriving when `requestTime` runs out is closed.